When one junk rule names a folder that another rule also finds, the scan can list that folder twice. The Claude log folder is the example: the AI caches rule names it, and the app-logs rule lists every folder under the logs. The duplicate inflates the reclaimable total and offers the same path under two rules. Each folder should appear under exactly one rule, the more specific one, and be counted once.

"AI app & editor caches" (ai-caches) names ~/Library/Logs/Claude directly. "App logs & crash reports" (user-logs) probably enumerates each child of ~/Library/Logs, so the Claude folder comes back from both. Summing result.size() across rules then counts its bytes twice, and the user sees one folder under two headings. I want the scan to give a path to the rule that names it explicitly and leave it out of the broad rule's list. Other log folders, such as Other, must still show under user-logs. Rather than post-filter by size, I'd have the scanner track which paths earlier or more specific rules claim, and skip them when a contents-style rule walks a parent. I still need to check whether ai-caches runs before user-logs in scan order, or whether claims must be gathered first.

The test writes a 1 MiB file in each of Claude and Other. It checks that Claude is an item of ai-caches and not of user-logs, and that Other stays under user-logs. It also checks that the total across all results equals the allocated bytes of both files, so nothing counts twice. Separately, clean should tolerate a path listed twice or nested inside another item.